The zelnum tool can fit, smooth and filter table columns, but it has no way to look at a signal's frequency content, reduce several columns to their principal components, or group rows into clusters. Users end up exporting their data to another program for these routine analyses. The wanted additions are `zelnum spectrum FILE` (a power spectrum, with a choice of window), `zelnum pca FILE` (principal components, optionally from the covariance), and `zelnum cluster kmeans K FILE` (k-means over chosen columns, with a seed so runs can be repeated). They should read tables the same way the existing commands do and support --svg, --json and --help.

Today RunTableCommand handles only fit, smooth and filter. The Options struct has no field for a window name, a column list, a seed or a covariance switch. The helpers every subcommand needs live in an anonymous namespace in the table-command source: Num, JNum, JStr, JArr, SaveSvg, Need and PositiveInt. LoadColumns reads exactly the column specs it is given, so nothing loads "every column" for pca or cluster when no --cols is passed.

I want the three analyses in their own file, analyses.cpp, so the table-command file doesn't keep growing. That means the helpers have to leave the anonymous namespace and be declared in this header. I'll regroup the namespaces so IsNumber and the help texts stay private. The header then needs plot.h for SaveSvg's Plot parameter and <cstdint> for int32_t. Spectrum, Pca and Cluster and their help strings get declared here as well, and RunTableCommand dispatches to them and picks the matching help text. I could instead extend Signal or Fit with more branches, but that would mix unrelated analyses into one growing function. Giving each analysis a plain entry point is cleaner.

For LoadColumns, an empty Specs now expands to column numbers 1 through NrOfColumns, and I'll update the header comment to say so. ParseOptions gains --window, --cols, --seed and --cov. --seed goes through PositiveInt, so a seed of 0 or text exits with code 2. The default seed stays 0, meaning "not given". main's usage text and its dispatch have to list the new commands. Tests should check several things: a pca run without --cols uses all columns, a bad --seed fails with code 2, --help prints the right text for each new command, and Need fails with code 1 on a too-short column.